When picked figures are drawn, a line that lies just outside the drawing surface, or whose end points come in reverse order, may be judged wrongly as on or off the surface. The line could then be skipped or kept wrongly, and later erased inconsistently. The on-surface test should give the same answer whichever way a line runs. It should also use the same idea of a line's extent as the wide-line drawer.

In GepickteFigurenZeichnen I skip any line that leaves no pixel on the surface. I build that box from QRect(linie.p1(), linie.p2()).normalized() and widen it by breite. The corner constructor of QRect treats the second point as an inclusive bottom-right. normalized() has its own one-pixel rules for reversed corners. So the box probably depends on which end comes first, and a line running up or left can end up a pixel off. BreitlinieMoeglich has the same construction with its own margin. Fixing it in two places by hand invites them to drift apart.

I am adding a small shared view/Umriss.h helper instead: Umriss builds the widened extent from two points, Schneidet tests overlap and Enthaelt tests containment. Maler uses Schneidet with breite, and the Breitlinie check uses Enthaelt on the image bounds with its rand. A test should swap the end points of lines near each surface edge and expect the same keep-or-skip result. It should also check that a line lying wholly off the surface is skipped and that a line just touching the edge within its width is kept.